The device identifier is generated from random bytes and formatted as an uppercase, colon-separated MAC-style string, but the formatting is tangled with the randomness. Nobody can check the exact text format against known byte values. The format should be testable on its own with fixed input.

Right now `deviceId(Preferences&)` returns the stored MAC if there is one. Otherwise it builds a QStringList by drawing six values from `QRandomGenerator::system()->bounded(256)`. It formats each as two zero-padded hex digits, uppercases them and joins them with colons. Because drawing the values and formatting them happen in the same loop, a test can only check the shape of some random output. It cannot pin down that, say, byte 0x0a becomes "0A" and not "a" or "A".

I'll split the work in two. The generator fills a `std::array<quint8, 6>`, and a separate pure function turns that array into text. Keeping the array as the interface, rather than passing a QStringList around, keeps the byte count fixed at six in the type. The new function needs a declaration, probably in the header, so that tests and earlier code can reach it. A test should feed fixed arrays: all zeros gives "00:00:00:00:00:00", and 0xff gives "FF". It should also check that a low value gets a leading zero and that the output uses uppercase letters.